Class-set sheets describe their operation with a separate type of their own, with values such as add, subtract, add-or-subtract, multiply and divide. The rest of the arithmetic code probably already has its own name for the same five choices. Having two names for one idea means converting back and forth, gives mismatches more room to creep in, and makes class-set code read differently from everything around it. Class sets should use the same operation choice as the rest of the code. Every sheet, summary, code and validation message should come out exactly as it does today.

Today the class-set tests build their settings through the DigitPair and FreeRange helpers. Each helper takes a SetOperation value (Add, Subtract, AddSubtract, Multiply or Divide); DigitPair then takes a digit pair and optionally a carry rule, FreeRange takes a carry rule, a range and optionally a count, and both optionally take a SheetKind. These settings go into the normal and column page layout tests, the document page tests (answer form, answer order, names), and the test that remakes a sheet from its code. Other suites use the same helpers for settings validation, tight pools, problem legality and the dialog summary text. So SetOperation runs through the whole class-set feature, not just this one file.

The trouble is that SetOperation duplicates the operation choice the rest of the arithmetic code probably already uses. Wherever class-set settings reach shared generation or summary logic, something has to map one enum onto the other. Every such mapping is a place where a new case can be forgotten. I want class sets to speak the shared vocabulary directly: Addition, Subtraction, Either, Multiplication and Division, with Either taking the place of the mixed AddSubtract choice.

I could keep SetOperation and add an alias, or convert once at the boundary. Either way the two names stay alive and the confusion stays with them. I would rather retire SetOperation outright. That means changing the ClassSetSettings field, the DigitPair and FreeRange helper signatures, and every call site. The tests should change only by the mechanical substitution. No expectation moves, so the suites still prove that behaviour has not changed.

The mixed case needs the most care. Either must keep every rule that AddSubtract had. Column sheets still reject it with "column sheets have no mixed", and digit pair 4 is still refused for it. The summary must still read 足し引き（ランダム）, with the combined carry-and-borrow wording. Multiplication must still show no carry rule, and Division keeps the four-digit-divisor check on column sheets. Another thing still needs a look: whether sheet codes store the operation's numeric value. If they do, the new enum's ordering has to line up with the old one, or codes printed earlier would remake a different sheet. The ASheetRemadeFromItsCodeHasTheSamePages test, which mixes operations over 1 to 40, guards this within one build but not across builds. So I will check the encoding itself, and perhaps pin it with a fixed code.

Beyond the tests, I expect to touch the settings header, the validation that produces these messages, the pool and problem generators, the page layout that chooses column work for multiplication and division, the dialog that builds the summary, and whatever fills the settings from the UI's controls. Some call sites get shorter or longer after the rename, so a formatting pass will reflow them. That is cosmetic.

For tests, the existing suites already cover each operation on both sheet kinds. They include the normal problem page matching the answer page minus its answers, the column pages for additions with carries, subtractions with borrows, multiplication and long division, and the summary strings. If they all pass unchanged after the substitution, the rename kept behaviour. I want the remade-from-code test to keep passing with the Either case in particular, because the mixed choice is where a mismatch between the old and new values would most likely hide.